The chip identification (type, revision, role) can only be read from inside the Firmware page dialog, because the register read and block decoding live there. A command-line flash command now needs the same identification, read the same way, so that logic should be shareable and not copied.

Today DlgProgrammer::ShowIdentification reads status group 1 through its register host. It uses register 0x01 for the local chip and 0x05 for the remote one, copies the bytes into a firmware::DeviceInfoBlock, stores it in m_chipInfo, and fills three line edits. Silence from the chip just returns early, so m_chipInfo is left untouched in that case. The new CLI flash command works without the dialog, so the read has to move next to the other firmware commands, as a free function that takes an IRegisterHost and the chip. I forward-declare IRegisterHost here and leave the include to the source. It returns std::optional so that "no answer" is explicit and is not mistaken for an empty block.

In the dialog, the optional goes straight into m_chipInfo, which probably means that member must become an array of optionals. That needs a look, and so does every place that reads it. One thing changes: a failed read now writes nullopt instead of leaving the old value in place. The three fields can be passed as one array. A test should pin down the register chosen for each chip, that the block bytes are copied in order, and that a failed read returns nullopt.